When a compression job starts, the freeze window is minimized before the progress window is placed, so the progress window does not reliably appear where the job window was. It should appear in the job window's place, and only then should the job window be minimized. Tests also need a way to run jobs against a scripted engine instead of the real plug-ins.

Today runFreeze minimizes the window first. Only after that does it normalize the archive name and destination and set up runner_ with its cancel hook. According to its comment, JobRunner puts the progress window where the job window is. Since the runner is probably built after the window is already minimized, it takes its place from a minimized window, and that geometry can be meaningless. I'll move the minimize to after the runner exists and its cancel connection is wired, just before start. I'd rather not have the runner compute a position some other way, because the order of these steps is the real cause. meltform::meltArchives has the same ordering and gets the same fix.

The job also binds Pack::Archivers straight to session_.plugins, so a test has no way to swap in a scripted engine. I'll route it through a session accessor that returns an injected engine when one is set, and falls back to the plug-ins otherwise. Normal runs stay on the plug-ins. A test should pin down that the progress window opens at the job window's position, and that a freeze goes through the scripted engine when one is set.